When a table is rebuilt from an edited Source page, any index whose key column the new source no longer declares is still recreated. The column might be deleted, or renamed by quoting a name such as "c2". Recreating that index fails or misleads. Such an index should be left out and named once in the preview, as happens when the grid is edited. A source that is not a readable CREATE TABLE should keep every index, so the server's error explains the problem.

In TfrmTable::Compile, when a rebuild is needed and the window's level is not reduced, the grid's trimmed, non-empty column names go to ReadIndexesOnGoneColumns. That fills c.DroppedIndexes. The check is skipped entirely when the page is TEditorPage::Source, on the view that an edited source is taken as written. As a result, an index keyed on a column deleted or renamed in the source is still recreated, even though the server would have dropped it. The grid's columns say nothing about the source, so on that page I have to read the column names out of c.Statements. I'll use a helper, CreateTableColumns, that returns an optional list. A result with no value means "not a CREATE TABLE I can read". In that case I skip ReadIndexesOnGoneColumns and keep every index, so the server reports the real fault rather than my parser guessing. The grid path stays as it is, just emitting into the optional.

The parser has to ignore names that appear only in line or block comments. A quoted "c2" is a different name from C2. An unquoted c2 folds to C2 and so keeps the index. The test should cover those three cases. The dropped index should appear once in the preview's gone note with no CREATE DSO line for it. The other index, the grants and the views should return, and the rows should wait in the single copy.